Setup keeps no record of what a run did, so a silent or scripted install cannot be checked afterwards. Each item it creates (program folder, shortcuts, files, folders, registry keys) should be written to the run's text log with a readable label. Then an administrator can see what an unattended run made.

AddEntry is where every created item is recorded in the uninstall log. It returns early when gLogActive is off. Otherwise it appends the two strings to the pool and stores a LogEntry by kind. Since every creation already passes through here, it is the natural single point to also report to the run's text log. Scattering calls at each creator would miss some and duplicate others. I'll add a call to RunLog after the gLogActive check, so nothing is logged outside the install phase. The call gets a short label per kind and the first string.

The label comes from a table indexed by kind. Kinds 5 to 7 all read "Registry key", and index 0 is empty. Any kind of 8 or more falls back to the empty label instead of reading past the table. A test should add one entry of each kind and check the logged label and path. It should also check that nothing is logged while gLogActive is 0. If new kinds are ever added, the table and its bound of 8 need updating.